Several test and bench sources each keep their own copies of small helpers: a scoped environment-variable setter, the JPEG size-claiming patch, and a ZIP builder for one deflated entry. These copies drift apart in signature and behaviour. Each helper should exist once, shared by all the tests, so a fix lands everywhere.

This test file defines its own ScopedEnv in an anonymous namespace. It records whether the variable was set and its old value, then sets the new value. A null value unsets the variable instead. The destructor restores the old value, or unsets the variable if it had none. The CountryCode test has a near-twin that takes a QByteArray and cannot unset. I want one shared header in the test support folder. It should take a const char* and treat null as unset, matching this file's version, because that form covers both callers. Here I drop the local class and include the shared header. The existing call sites should keep compiling as they are.

The CountryCode LOCPATH callers pass a QByteArray, so they need .constData(). The temporary QByteArray probably lives to the end of the full-expression. That is enough, since qputenv copies the value in the constructor.

The same cleanup applies to the duplicated JPEG header patching and ZIP assembly in the bench and fuzz-seed code. Those move into ClaimSize and ZipOfDeflatedEntry.

The shared ScopedEnv needs tests that pin down three things. A variable that was unset before ends up unset again. A variable that was set before gets its old value back. A null value unsets the variable while the scope lasts.